Scripts can draw text only through DrawText2D, which treats every string as CP1251 and picks the glyph by byte value. Text written in UTF-8 comes out as mojibake, and there is no way to draw characters outside a single-byte range at all. Add DrawText2D_UTF8 to the engine entries so UTF-8 text draws with the right glyphs from the same font. Dictionary checks also need to measure words in either encoding and report which character the font cannot draw, so authors find missing glyphs before the game shows them wrongly.

Right now Font::ShownPart returns a string_view prefix of the CP1251 line. Everything downstream takes that text and indexes the font with each byte: Image, the cache key in images_, TextBounds, ImageToLay, TextBlit, DrawFromAtlas, and DrawGlyphPlane through box.code. That works because one byte means one glyph. UTF-8 breaks this. One character can be several bytes, so the bytes cannot be used as indices, and a cache keyed by text bytes would mix up encodings.

My plan is to turn characters into glyph indices once, at the edge. Font keeps a GlyphMap built from the DftFont. ShownGlyphs takes the encoding and returns a GlyphRun of uint16_t indices, and it still reads no further than what can show left of `right`. Image and KeyView then work on spans of glyphs, and Key on a GlyphRun, so the cache never sees the encoding. I thought about passing the encoding through every function instead, but then each caller would have to decode again, and the cache key would need the encoding in it as well. Because KeyView now holds a std::span, the defaulted operator== will not compile, so I need to write a member-by-member comparison by hand. I also need to check that KeyHash hashes the glyph data and not just the pointer, and that KeyHash stays transparent so lookups still allocate nothing.

Edge cases: malformed UTF-8 sequences, and characters the font has no glyph for. Next has to move forward on every call, or the loops in DrawnWidth and FirstWithoutGlyph could spin forever. Tests should check that CP1251 output is unchanged, that UTF-8 Cyrillic draws the same glyphs as its CP1251 form, that a long line is not read far past the frame edge, and that FirstWithoutGlyph returns the 1-based column, including for malformed bytes.